The binary input and output streams each carry their own copy of the seek, tell and stream-state logic, and the copies differ only in which side of the buffer they act on. The behaviour should live in one place that both streams share, so the two sides cannot drift apart. Callers must see no change: a failed seek sets failbit, a failed stream does not move, and tell returns -1 after failure.

Right now BinIStream and BinOStream each implement seeking. When the stream is good they call pubseekpos or pubseekoff on the buffer, and they set failbit if the buffer returns -1. Tell returns -1 early once the stream is not good. Otherwise it asks for the current offset and sets failbit on -1. StreamState maps good() to S_OK or E_FAIL. BinOStream::SetEmpty repeats the seek-to-zero logic inline, and BinIStream::TellPos repeats the HRESULT mapping. That is the same code in four or five places, with only the openmode changing.

I want to add protected helpers to the shared base class, one each for seeking to a position, seeking by an offset, telling, and the state-to-HRESULT mapping. Each except StateResult takes the openmode as a parameter. The header then needs <ios> for the seek types and openmode, and Base/ComBase.h for HRESULT. The public seekg/seekp and tellg/tellp become one-line forwards, and SetEmpty simply calls seekp(0).

I prefer this to a templated or virtual side selector because the openmode argument already expresses the difference between the two sides. Tests should pin down four things. A failing buffer seek sets failbit. A stream that is already failed neither moves nor calls the buffer. Tell returns -1 once the stream has failed. TellPos and StreamState return E_FAIL after a failure.